The timing helper reports only wall time, peak memory and exit status. On a machine that is also running other work, wall time jumps around from run to run, so comparing before-and-after runs, like a faster observation reader, gives noisy results. We want each run to also report the processor time it used, which stays steadier.

Right now the helper times the child with a monotonic clock around fork and wait. It takes peak resident memory from the usage structure filled in by the wait, and prints three fields: seconds, ru_maxrss and the exit code. Signals map to 128 plus the signal number. The usage structure already carries ru_utime and ru_stime for the child, so processor time costs nothing extra. I add user and system together, converting seconds and microseconds into one double. The microsecond sum can pass a million, but that is fine because I scale it instead of normalising. I don't use a separate clock or times(), since the rusage we already have is the simplest source.

I append the figure as a fourth field with six decimals. That keeps the first three fields in their current positions, so existing consumers that read by position probably keep working. Any script that checks the field count still needs a look. The header comment and its example line need updating to match. A test should run a busy program and check four fields. It should also check that CPU time is non-negative and roughly no more than wall time for a single-threaded child.